When a server accepts the connection but never starts its response, a request waits until the total timeout (ten minutes by default) even if an idle limit is set. The idle limit should be able to apply from the moment the request is sent, so such silent servers are abandoned quickly.

Today the polling loop in http_send checks the idle timeout only once t.started is true, meaning once the response head has begun. Before that point, nothing measures quiet time. So a peer that accepts the connection and then sends nothing is only cut off by total_timeout, which defaults to 600000 ms. I don't want to change the meaning of idle_timeout for existing callers, whose comment limits it to the period after the head begins. So I'll add an opt-in flag on HttpRequest, idle_before_head, and let the check run when either t.started or that flag is set.

For that to work, t.last_activity needs a meaningful value before any bytes arrive. I'll set it to Clock::now() just before curl_multi_add_handle, so the quiet interval is counted from the start of the request. This probably doesn't change the existing path, because activity is presumably refreshed once the head starts, but I should confirm that. Tests should cover three cases: a server that accepts and never replies fails with HttpFailure::Idle after roughly idle_timeout when the flag is on; with the flag off, the same server is not ended by the idle check; and a slow but steady response is unaffected.